The transcription window plays only sound. When a video recording is opened, the typist cannot see its picture. The picture should appear in the strip at the right of the work area, above the transcript list, so the typist can watch speakers while typing. It should show only when there is a picture, and it should also be possible to move it into its own window.

Today createControls puts Memo1 and ListBox1 straight into Panel5's horizontal layout. The list has a fixed width of 160, and the text area stretches to fill the rest. There is no place above the list where a picture could go. The video code probably needs to insert its area at the top of that column and a drag handle just before it in the row, and it needs both by name. So I'll wrap the list in a RightColumn widget that keeps the fixed 160 width, with a zero-margin, zero-spacing vertical layout. The list goes in with stretch 1, and the column takes the list's old slot in the row. Building the video widgets here instead would tie the form to OpenGL and the player. It is cleaner to hand the column and Panel5 to a separate commands object, which can insert the area at index 0 and the handle before the column by index.

The existing form test compares raw x() values between memo and list. Those values stop meaning the same thing once the list is nested in the column, so the test should map both into Panel5's coordinates. It should check that the memo starts at the origin and that its right edge meets the list's left edge. It should also check that, with no picture, the list's bottom-right corner meets the corner of the work area.